On the web login page, a wrong password and a locked-out address get the same reply: the page state comes back unchanged, with no word of what went wrong. Someone who mistypes sees nothing happen. Someone who has used up the allowed password checks for the time window cannot tell that further tries are not even being checked, or how long to wait. The login reply should say "Wrong password" after a failed check. Once the limit is reached, it should say that there were too many wrong passwords and how many seconds remain before another try is allowed.

Today the login route calls takeLoginCheck(req.remote_addr). It returns -1 when the address already has options.loginChecks counted checks inside options.loginWindowMs. In that case, and also when IWButton2AsyncClick rejects the typed password, the route sends state_json(p) as is. Both failures look identical to the browser, and both look the same as nothing having happened. The rate limit works but tells the user nothing.

For the wrong-password case I only need to add a login_message field to the state object before sending it. For the lockout case the wait is the useful part. takeLoginCheck already trims expired times off the front of the deque before it compares the count, so when it refuses, times.front() is the oldest check still counted. That entry leaves the window at times.front() + loginWindowMs, and the wait is that moment minus now. I would rather have takeLoginCheck hand this back through an optional out-pointer, defaulting to nullptr, than recompute it in the route. The deque lives behind loginMutex, and reading it a second time would mean taking the lock again, with the risk that the answer no longer matches the refusal. The -1 return stays as the refusal signal, and existing callers keep working.

The wait is in milliseconds, and I round it up to whole seconds so the message never promises a retry that still fails. I also clamp it to at least 1, so a wait that rounds to zero does not read "0 seconds". The wording is "second" for one and "seconds" otherwise. The success path, including giveLoginCheck, stays as it is. The front end probably needs to display login_message, and that still needs a look.

A test should use the controllable clock. It should check that a wrong password yields login_message "Wrong password". It should check that once the limit is reached the reply says "Too many wrong passwords: try again in N seconds", with N equal to the remaining window rounded up. It should also check the singular form when exactly one second or less remains, and that a correct password still opens the page.